The host currently holds a request until its body arrives before deciding whether to accept it. It should judge every request from its headers alone: answer at once when the declared length is malformed, negative or paired with chunked encoding, too large for a caller without a live session, or more than the host can take in alongside the bodies it is already reading. Those early replies should carry the same protective headers as the library's own. Idle keep-alive connections from phones must not delay new visitors, and a client that sends its headers very slowly should be disconnected at a deadline.

The host tests run the echo library behind a real port. They check the body-size limit with plain and chunked uploads of 1024, 1025 and 5000 bytes, and the spooling of a large body to a temporary file. None of these requests carries a cookie. I am making the echo library accept any body size only from a request with a live session cookie and at most 64 KiB from anyone else. Without a cookie those two tests would be measuring the session rule instead of the host's limit, so they need to send one. I will define a shared `kLiveSession` cookie pair and pass it in both places.

The main gap is that nothing tests what the host decides before it reads a body. A client can declare a length and then send nothing. If the host waits for those bytes, it cannot reply and it keeps a thread tied up. `HTTPClientSession` always sends a complete, well-formed request, so it cannot produce this case. I will add `RawExchange`, which opens a `StreamSocket`, writes raw bytes, and collects whatever comes back until the peer closes the connection or a receive timeout ends the read. Each case sends only the request line and headers, waits up to three seconds, and requires both the expected status and a reply in under two seconds. The only way to meet that bound is to answer before any body arrives.

These are the cases to pin down. A 2 MiB length without a session gets 413. A negative length gets 400, and so does a length like `12abc`. A Content-Length sent together with chunked Transfer-Encoding also gets 400. A live session declaring 4,000,000 bytes while the host is started with `--max-bodies 3000000` gets 503. That last case is a capacity refusal, not a judgement on the request, which is why it is not 413. The replies come from the host itself, not the library, so I also check them for X-Frame-Options, X-Content-Type-Options and the frame-ancestors policy. Finally, a live session really sending 2 MiB still gets 200, so the early refusals are not just rejecting everything.

The idle-connection test reflects how phones behave. Their browsers keep a connection open after one request, and some open sockets they never use. I will open 150 kept-alive sessions, each served once, plus 150 silent sockets, with keep-alive and header timeouts of 60 seconds so none of them expires during the test. Then three fresh requests must each return 200 within a second. If a fixed pool of request threads were tied to open connections, these fresh requests would wait in a queue, and this test should catch that.

Slow headers need their own deadline, including on a connection that has already completed a request. The test starts the host with a 2-second header timeout and a 1-second keep-alive. It trickles a header one byte about every 200 ms. After each byte it does a receive with a 100 ms timeout, treating a timeout as "nothing yet" and a zero read or any other exception as closed. The connection must close no earlier than 1.5 s and before 4.5 s. In the after-a-request variant, the test first reads a reply up to the end of its headers, and the upper bound is 5.5 s. That allows for the keep-alive wait followed by the header deadline, whichever the host applies.

The test file needs the `StreamSocket` and `<memory>` includes. Timing bounds are loose on purpose so that a slow machine does not make the tests flaky. The host itself still has to change to meet all of this. It probably needs to handle connections itself, rather than through the stock HTTP server, to get per-connection deadlines and a shared budget for bodies in flight. That part is tested separately from these cases.